The metafile drawing code, especially the WMF player, does not follow the project's formatting style. Includes are out of order. Switch statements and the record-number enum cram several labels and statements onto one line. Some lines run past the column limit, and wrapped expressions break before operators rather than after. This makes the code hard to scan, leads to noisy reviews, and fails any automated format check. Bring this file, and the related EMF, canvas and test sources, into line with the project's configured formatter style, without changing behaviour.

The WMF player is written in a compact, hand-aligned style. The function-number enum packs several values per line. In paramBytes, consistent and playRecord, case labels share a line with each other and with their bodies, as in "case WmrSaveDc: c.saveState(); return;". The include block lists drawingtypes.h after metafiledib.h, which is not alphabetical. The natural-size computation in load runs past the column limit. The box-to-target transform in play and the sourceRect call in the bitmap branch break before the multiplication operator or align by hand. None of this matches what the formatter produces, so every touch of the file drags in unrelated whitespace churn.

The cause is plain: this code was formatted by hand rather than by the project's formatter. The sibling EMF player, the canvas and the metafile tests show the same drift. They break before && and ||, they list constructor initialisers one per line, and they expand short test slots. So I want to format all of them in one pass, so that later changes show only real edits.

I could wrap the dense record tables in formatter-off guards and keep the compact look, since the enum and paramBytes read almost like tables. I am not doing that. Guards scatter exceptions through the file, and the next editor has to know where they are. Also, one case per line makes it easier to see which records share a parameter size. I am simply accepting what the formatter emits. That means one enumerator per line, one case label per line with the body indented beneath it, single-statement if bodies on their own line, and binary operators at line ends. Long argument lists get packed up to the column limit.

The risks are small but real. Reordering includes assumes each header is self-contained. drawingtypes.h now comes before metafilecanvas.h, so anything it relied on getting from the earlier headers would break the build. I probably have nothing to worry about, but it still needs a look and a compile. Case grouping must stay exactly as before. Every group that used to share a body, such as WmrPolygon with WmrPolyline, or the three DIB transfer records, must still fall through to the same block. Every single-record case must still end in return. The comments also have to stay attached to the right lines, for example "a: denominators, b: numerators" and the note about StretchDIB row counting.

Beyond this file, the same formatting applies to the EMF player's include order, its long conditions and its played() switch. It applies to the canvas's finite() check, constructor initialiser list, pageScale switch and updateTransform. It also applies to the test file's emf helper, initTestCase and naturalSize rows. Nothing in the headers or the build setup needs to change for this.

No new test is needed, because behaviour must not change. The existing metafile tests, covering natural sizes and playback of both formats, should pass untouched. They are the check that no case label slipped or no expression regrouped during reformatting. The other check is that running the formatter over these files again leaves them unchanged.